The game's tests cannot cover what happens when the X server under a running game goes away, or how the message box behaves with different core fonts. Today a test can only launch the game once against one fixed X server, and cannot add environment variables for that launch. Tests need to stop the server, start a fresh one with chosen fonts, and pass extra settings such as VORLAX_OWN_MESSAGE_BOX to the game.

Right now GameOnXvfb::Launch builds its LaunchOptions with the executable as the only argument and takes its environment straight from xvfb_->Environment(). There is no way to add variables, and the fixture's Xvfb lives for the whole test. The platform is about to end the game when it loses the X display, and to fall back to its own message-box window, either when the system one cannot be shown or when VORLAX_OWN_MESSAGE_BOX is set. Tests need to reach both of those paths. I give Launch an extraEnv vector of "NAME=value" entries, defaulting to empty so existing callers keep working, and append it after the server's variables.

For the server, the fixture itself owns the restart. NewServer drops the game first, then the old Xvfb, and clears mainWindow_, because a window id means nothing on a new server. It then builds a new Xvfb that writes the same xvfb.log in the folder and uses the chosen CoreFonts. StopServer only forwards to Xvfb::Stop with a signal. Tests should check that stopping the server ends the game with status 1 and one line on stderr. They should also check that the own message box appears when the variable is set.